The result classes (Entry, Hit, Commit, Merge) are remembered in process-wide pointers that only borrow the module's own references. If someone deletes one of those classes from the module, or the module is imported a second time, a Database can end up building objects of a class that was freed or that belongs to another copy of the module. Each Database should always produce instances of its own module's classes, and nothing should crash while the module is torn down. A clean Python error is fine there. Module setup also should not leak a reference when it fails.

Today the four classes are stored in file-level globals, entry_type, hit_type, commit_type and merge_type. add_types fills them when the module executes. The only strong reference to each class sits in the module's namespace: add_type adds it, and then the code drops the creation reference. So `del _lorimet.Entry` followed by a collection can free the class while entry_type still points at it, and the next get or list writes through a dangling type. A second import has a related problem. It overwrites the globals, so databases created from the first module quietly start making the second module's classes. If that second module later goes away, the pointers dangle again.

The fix is to move the pointers into per-module state. I'll add a ResultTypes struct with one strong reference per class and set m_size in the module definition to its size. add_types writes into state_of(module). The creation reference from make_result_type now belongs to the state, and add_type gives the namespace its own reference, so the loop no longer drops anything. A Database finds the right state through result_types(self), which calls PyType_GetModuleState on its own class. That ties each database to the module that made its class, with no global lookup. I'm not keeping the globals and adding a strong reference to them. That would fix the `del` case, but two imports would still share one slot. Looking the module up by name in sys.modules has the same weakness, because what matters is the module that made this database's class.

Because the state now owns references, the module definition needs traverse, clear and free hooks. traverse_types visits the four pointers. clear_types calls Py_CLEAR on each one. The free hook only calls clear_types, which is safe to call twice because Py_CLEAR leaves null behind. This means a database can outlive its module's state, for example through a cycle collected in an awkward order. In that case it will see null types, so boxed_new has to check for null and raise RuntimeError saying the module has been torn down, not call PyType_GetSlot on null.

The make_entry, make_hit, make_commit and make_merge functions and entry_or_none now take the ResultTypes. Every caller in the database code has to fetch it once with result_types(self) and pass it along, and the list and search lambdas capture it by reference. result_types only works if the Database class is created with its module attached. I believe make_database_type already does that, but it needs a check. It also needs a look whether Python subclasses of Database are allowed. For a subclass, PyType_GetModuleState on Py_TYPE(self) may not reach the module, and a null state would then be dereferenced.

While I'm in add_types, I'll fix the Database leak. When add_type fails, the old code returns without dropping the reference make_database_type gave it, so that path gets a Py_XDECREF. If adding one of the result classes fails, its reference is still held by the state, and the clear hook releases it. If make_result_type itself returns null, that null lands in the state and goes to add_type, which probably rejects it with the error already set. The clear hook ignores nulls in any case.

Tests should cover four cases. First, delete Entry (and each of the others) from the module, force a collection, and check that get, list, search, log and merge still return working objects. Second, remove the module from sys.modules, import it again, and check that databases made from each copy return instances of their own copy's Entry. Third, a database that outlives module teardown should get RuntimeError, not a crash. Fourth, running under a reference-leak checker should show no growth across repeated imports.